The firmware download tests can pass without proving anything. When curl is missing, the whole suite is skipped and reported green. The shared run helper only prints a warning when a download does not start, when a second start is accepted, or when the run ends more than once. Two faults have no test at all. Handling a long curl progress line seems to take more than linear time. A listed version with hundreds of digits can be chosen as the newest. I want each of these to show up as a real test failure.

Right now initTestCase calls QSKIP when FtpServerProcess::prepareCurl() fails. The set-up is meant to install curl, so a missing curl is a broken environment, not a reason to skip, and a skipped suite looks the same as a passing one in most reports. I want a QVERIFY2 there, with a message pointing to the set-up script. The firmware page tests have the same initTestCase, so the same change belongs there too.

The run() helper only calls qWarning on every anomaly and still returns an Outcome. If a run never starts, it returns BadServerAddress. A caller that happens to expect that outcome would then pass even though nothing happened. If a second start is accepted, or finished fires twice, the test goes on regardless. QVERIFY can't be used here because the helper returns a value. So I plan a small lambda that calls QTest::qFail with the reason and returns BadServerAddress as a placeholder, which only matters after the test has already failed. There is one gap in the count check. After finished.wait(), a second emission could still be sitting in the event queue. A single QCoreApplication::processEvents() before checking that the count is exactly one gives it a chance to be delivered.

The transfer-log test targets CurlTransferLog::takeOutput. curl writes its progress as many short pieces separated by carriage returns. The one logical line can grow very long, and if each new piece rescans or copies what has built up so far, the cost grows with the square of the output. I'll feed it 30000 copies of a redraw, then a terminating newline and "< 226 done", then 10000 numbered "< 150" lines. I'll check that the total is over 1200 KiB so the input is big enough to matter, and time the loop plus finish() against a 1500 ms bound. The bound is generous, so it should hold for a linear version and fail for a quadratic one. The test also checks the content. There must be exactly 1 + 10000 lines logged, the first must be the 226 line, and the first and last numbered lines must be right, all with the verbose "~ " prefix. Globals::m_Data must end up empty. So the long redrawn line itself must not show up as a logged entry, and no text may be lost across piece boundaries. Whatever makes the log linear in its input is probably in the log class itself and still needs a look.

The version test covers a parsing fault. The server has ZEV900FP10000.hex, ZEV900FP0135.hex and the notes. The server listing also carries a name made of ZEV900FP, 400 nines and .hex, which is never a real file. With 0134 as the current version, the run must report Downloaded and name ZEV900FP0135.hex. Only that file and the notes may end up locally, and the server log must show exactly two RETR commands. So neither the five-digit name nor the 400-digit one may win or even be fetched. The comment says that hundreds of digits once read as infinity and won. I expect the fix to reject anything that doesn't fit the "00.00" form before comparing numbers, but where that check lives still needs a look.

The scan tests on the firmware page side probably need matching rows, one with the longest name a folder can hold and one with a five-digit version, since the local scan likely shares the same parsing.

What the tests should pin down is this. A broken environment fails instead of skipping. A single run starts once, refuses a second start, and ends exactly once. The transfer log stays within a time bound on large, fragmented output. Oversized versions are never chosen and never downloaded.